The module status grid on the module page gives every one of its seven columns a fixed width of 60 pixels. With some fonts, the Chinese column headings, such as the on/off-state heading and the -48v module heading, do not fit and get cut off. The columns should still default to 60 but grow wherever a heading needs more room. The grid's frame and the control group box to its right should follow the real total width, so nothing overlaps or leaves a gap.

Right now buildModuleControls sets every StringGrid2 column to 60 and sizes the grid as 7 * 60 plus the frame, with scroll bars forced off. GroupBox5 is placed from that same 7 * 60 figure. FormCreate fills row 0 from its own local array of seven heading strings. The 60-pixel width never looks at the font. Headings like 开关机状态 can need more than 60 pixels, so they get clipped, and with the horizontal scroll bar turned off there is no way to see the rest.

To size each column to its heading, buildModuleControls needs the heading texts, but they only live inside FormCreate. I will move them into one shared function in the status namespace that returns a static array of seven headings, and declare it in the header next to moduleRowTexts. Both FormCreate and the layout code will read from it, so the text that is measured is always the text that is shown. Each column width becomes the larger of 60 and the grid's fontMetrics().horizontalAdvance of its heading plus 10 for cell padding. I add the widths as I go, and that sum replaces 7 * 60 in the grid geometry and in GroupBox5's x position. The row height of 15 and the 13-row height stay the same.

Some things I am not covering. Only headings are measured. The module names and values in the body rows might still be wider than their columns; that probably needs a look but is out of scope here. A test should check that every column is at least 60 and at least as wide as its heading's advance. It should also check that the grid width equals the sum of the column widths plus the frame, and that GroupBox5 starts 12 pixels past the grid's right edge.